The tiling code and the object-data code each carry their own copy of the routine that makes a library part the host's default object. It reads the object defaults, takes the part's own size values and parameters, applies them and disposes the handle. The two copies can drift apart. The tiling side silently gives up when the defaults cannot be read, while the object-data side throws. I want one shared routine both can call, so there is a single place to fix. Each caller should still decide what a failure means for it.

Right now MakePartDefault sits in the anonymous namespace of the object-data source. It throws a bare std::exception when ACAPI_Element_GetDefaults fails. Otherwise it fetches the part's a, b and parameter handle through HostGetLibPartParams, sets libInd, a and b under a mask, changes the defaults with the params in the memo, and disposes the handle. SetTileDefaults in the operation source is a near-verbatim copy, except that on a failed read it simply returns. Because the two callers handle failure differently, the shared routine can't throw.

I'll move the function out of the anonymous namespace as MakeLibPartDefault and have it return bool. It returns false, changing nothing, when the defaults can't be read, and true after applying them. SelectObjectTool and LU_AddParT::Create move up ahead of it; the namespace just closes before the new public function. CreateObjectDataFromPart turns false back into the same bare std::exception, so its documented behaviour holds. SetTileDefaults collapses to a call that ignores the result, with a comment that the settings dialog shows whatever the defaults became. That matches its old silent return. I'm choosing a bool over keeping the throw and adding a try/catch in the tiling code. Exceptions there would be awkward, and a bool keeps the policy with each caller. The header gets a declaration with a comment, and the operation source includes ObjectData.hpp.

One behaviour the shared body still has: HostChangeDefaults' result isn't checked, so true only means the read succeeded. A test should pin two things. A failed default read leaves the defaults untouched: CreateObjectDataFromPart still throws and SetTileDefaults still returns quietly. A successful read sets libInd, a and b to the part's values.